The main editor window lacks two comforts. There is no way to search within the page that is open, and no way to narrow a long page down to the entries of interest. Switching between fieldbuses also loses your place: coming back to a fieldbus does not bring back the page you were last looking at there. Users want find and filter bars attached to the page view, and a per-fieldbus memory of the last shown page, so that moving around large EDS projects is quicker and less disorienting.

The frame window today owns the document, a project window, the message window and a single CEDSView. ShowPage(file, section) swaps what the view displays, but nothing remembers which page went with which fieldbus. The view sits alone in the window, with nothing stacked around it, so there is no place for a search or filter strip.

I want to keep CEDSView focused on rendering pages. The find and filter UI goes into two separate widgets, CFindBar and CPageFilter. They are owned by the frame and exposed through accessors, like View() and ProjectWindow() already are, so tests and other commands can reach them. ViewWithBars() builds the composite widget that becomes the central area. AddFindCommands() wires the find shortcuts into the existing action setup.

For place memory, I keep a fixed array of three optional ShownPage entries, one per fieldbus. Each entry stores an EDSFileId and a section name, not an EDSFileRef, so the memory does not hold a file alive. Since it stores only the id, a file removed through RemoveFile may leave a dangling entry. Restoring must check that the file still exists, and RemoveFile should probably clear matching entries. OnPageShown records the page and resets the bars for the new page. FollowActiveTab restores the remembered page when the active fieldbus changes. If nothing is remembered yet, it should leave the view alone. How fieldbuses map onto indices 0–2 still needs a look.

Tests belong in new FindTest and ViewComfortsTest suites. They should pin down that find locates text on the current page and that the filter hides entries that don't match. They should also check that switching fieldbus and back restores the prior page, and that removing the remembered file does not crash the restore.